Brackets, signs and spaces in the asked face that sit between right-to-left words should be drawn from the right with brackets turned round. They should come out the same in every path that lays them out, so the page's text matches the desktop's.

Today this file keeps its own bracket-mirroring table, `Mirrored`, in an anonymous namespace. `ShapeRun` uses it when `rtl` is set: it reverses each piece and swaps (), [], {}, <> and the guillemets 0xAB/0xBB, leaving every other character as it is. `Face::Layout` elsewhere takes a plain fast path only when a run is not right-to-left, is in slot 0 and is all `IsPlain`. Plain right-to-left runs therefore go another way. I want that fast path to take them too, reading the run from its end and mirroring each character.

That path needs exactly the same table. A second copy could drift from the one `ShapeRun` relies on and break agreement between the engines. So I make it a static `CTextEngine::Mirrored`, declared beside `ScriptOf` and defined once. I drop the local one here and have `ShapeRun` call the shared function, so its output should not change. A test should check that each pair maps both ways and that other characters pass through unchanged. It should also lay out a line with parentheses between Hebrew words and compare the two engines, using the texts the atlas tool can now list.